Several source and test files have lines longer than the project's column limit, and their brace and argument wrapping does not match the formatter's output. Running the formatter rewrites them and adds noise to unrelated reviews. The wanted outcome is that these files pass a format check unchanged, with no change in behavior.

In this test helper, WorkedYagi builds its entries vector from six pairs written on one continuation line after the opening brace. The formatter lays that initializer out differently. It wants the pairs packed against the brace and aligned into columns across two lines. The related files have the same problem: one-line function bodies such as BoxText and LabelText, long QCOMPARE calls, and RadioGroup and AddButton calls run past the limit. My fix is to rewrite these spots exactly as the formatter emits them. Hand-picked wrapping would drift again on the next formatter run.

The values have to stay the same. These are the six entry numbers and strings in WorkedYagi, and the rows table should be left alone because it is already in the formatter's shape. Since nothing semantic changes, the existing tests should pass as they are. The real check is that a formatter dry run reports no diffs on these files.